The rule that two surgery codes are the same code (blanks around either side ignored, compared with HUNOCASE) is written out separately in several places, and the copies have started to drift. Every query that ties an item or slot to a surgery should apply this one rule.

Today this file builds kItemsOfSurgery by appending entry::kItemOfSurgeryCode, a fixed fragment that always compares Mkod against a bound parameter. The item-duration code keeps its own private sameCode helper, which it uses both for column-to-column comparisons and against a bound parameter. The episode store's update writes yet another form, "trim(Mkod) = ? collate HUNOCASE", which trims only the stored side. These are three spellings of one rule, so a later fix to one can easily miss the others. I am replacing the constant with a shared function in the item rules header. It takes both sides as SQL expressions, so it covers the parameter case here and the column cases in the duration code.

The fragment's text and its single bound parameter stay the same for this query, so callers bind the same values as before. kItemsOfSurgery is still a namespace-scope QString. It is now built by calling a function at dynamic initialisation, and that function only formats a literal, so it depends on no other static. I still need to check that this file includes the item rules header. A test should pin down that the items-of-surgery query matches a padded stored Mkod against the same code typed without blanks and in a different case.